The walkthrough's screenshots sometimes catch a dialog or panel before it has been painted or copied to the screen. Under Wine, windows reach the X display slightly after they paint. A step's condition has to stay true for a short while before the picture is taken, so the shots show what the step waited for.

Right now StepRunner::OnTick runs a step's action on the first tick where its `when` check returns true. The timer ticks every 20 ms. For steps that call Shot, the window we waited for may exist without having reached the screen yet. I want each step to have an optional hold time. Then takes a settle duration that defaults to 0, so existing callers behave as before, and the step stores it. The runner records `heldSince_`, the time the condition first held. It clears this whenever the check fails, and the action fires only once the hold has lasted the settle time. Because 0 means "not holding", I OR the tick count with 1. After advancing to the next step I reset `heldSince_`. The timeout still counts from `stepStart_`.

This is better than a bare StepAge delay in each check. A fixed delay does not restart when the condition flickers, and it hides the intent. In the walkthrough, the screenshot steps get a 250 ms settle. The "记住密码" step's age threshold drops from 400 to 150 because the settle covers the rest. Tests should check that settleMs 0 fires on the first true tick. They should also check that a condition which drops out restarts its wait, and that a step still times out if its condition never holds long enough.